At startup the launcher fetches the settings file when none exists locally. If a proxy or captive portal answers that request with a web page and a success status, the page is saved as the settings file. Because an existing settings file is never fetched again, the launcher stays broken. A web page should be treated like a failed download: one error box, no window, and nothing kept. Real settings text, including empty or BOM-prefixed text, must still be accepted.

Today InitInstance calls DownloadUrlToFile with the settings URL and g_strSettingsPath. It checks only whether the fetch succeeded. A 404 page already counts as a failure, but a 200 page from a captive portal ("Log in to use the network") gets written to disk, and later startups read it as the settings file forever. My plan is to pass a check on the body's head into DownloadUrlToFile. Its handling of the check, and whether a rejection leaves no file behind, still needs a look. I'm not parsing INI strictly, because an empty body is a valid empty settings file and comments or odd values must pass. The rule is narrow: skip a UTF-8 BOM, skip spaces, tabs, CR and LF, and reject only if the first remaining character is '<'. A body that is all whitespace is accepted.

In the test I want to pin down several cases. The empty body, BOM plus section, a comment line, a '<' that appears mid-line, and whitespace only must all be kept. A bare html tag, an xml declaration after blank lines, and a BOM followed by a DOCTYPE must be rejected. I'll also add two 200 HTML answers to the unreachable-server test, so each one shows a single box and no window.